Correlation-trace stacks are named from the current time to the second. Two stacks written in the same second, whether from one run or from parallel runs, get the same name, and the later one silently overwrites the earlier. Each stack should keep a file of its own, and an existing file should never be replaced. When a stack cannot be written, the log should say so.

Today WriteCorrelationTraces builds a path from the output folder, Now(true) and a "_CC" or "_CC%.2f" suffix plus ".sacs", and hands it straight to TMWriteStack, which writes to that path. Anything already under that name is lost. A check-then-write for a free name would still race with a parallel run. So I write the stack whole under a temporary name in the same folder (plat::TempFileName with a "TMs" prefix), then try to rename it to base + ".sacs", then base + "_01.sacs", "_02.sacs" and so on up to 10000 tries. This relies on a rename never replacing an existing file, which plat::RenameFile probably guarantees; that still needs a look. If a rename fails and the target does not exist, the failure is not a taken name, so I stop. On every failure the temp file is deleted and an empty path is returned.

The folder is whatever precedes the last slash or backslash, or "." when there is none. The callers now pass a base without ".sacs", WriteCorrelationTraces becomes void, and it logs when writing fails. A test should write twice with one base and check that both files exist, under ".sacs" and "_01.sacs", and that no temp files are left behind.